When the monitor runs with verbose output, the autosave watch loop still fails silently. If the search for a new autosave, the look at the watched save's time, the read of a new write, or the note of the found write throws a run-time error, nothing is told, so the user sees a monitor that seems stuck and has no clue why. Each such failure should appear in the verbose report, saying which step failed, the error, and what happens next. A step that keeps failing with the same error should not flood the output. A turn command that fails to start should not be taken for a save that can't be read.

Today `modKelvane::WatchAutosaves` is one long loop. Its state lives in locals: the watched name, the noted and polled times, the `noting` flag and a `WriteCompletion`. The search is a lambda. Every step sits in its own try with an empty `catch (const RunTimeError&)`, so the search, the poll and the note of the found write drop their errors unseen. In the handle step, a `SaveNotWrittenYet` error is told through `SaveNotWhole`. Any other error only sets `search_again` and is dropped too. The loop does the right thing, because each step is a unit that leaves its variable unchanged and moves on, but the listener never hears about it.

There is a second problem inside `HandleAutosave`. `StartTurnCommand` can throw, and that exception reaches the catch in the loop. There it is judged by `SaveNotWrittenYet` as if it came from reading the save. A start failure whose number is `kPermissionDenied` or `kInputPastEndOfFile` would restore the noted time and read the same write again, retrying the command over and over. Any other number would be counted as a failed read. The start failure is already told to the listener by `StartTurnCommand`. So I catch it in `HandleAutosave` and still return true, meaning a command was tried and a new search is due. Then no failed command is mistaken for an unreadable save.

To report each failure, each catch needs the listener and the step's name. I could add calls to `events_->StepFailed` into the existing catches and keep the single function. But the loop already reads as five named steps sharing one state, with numbered comments holding it together. I'd rather make that structure real. I will write a `WatchLoop` class in the anonymous namespace. It holds references to the monitor, the services and the events, and keeps the state as members. Search, Poll, HandleWrite, NoteFoundWrite and Wait become methods, and each method but Wait catches and reports its own failure. Search then no longer needs a try at each of its two call sites. `WatchAutosaves` just builds the loop with `*events_` and runs it.

The behaviour has to stay as it was. A failed search leaves `watched_name_` and `noting_` as they were, so a first search that fails is tried again at the fallback wait, as now. In HandleWrite, a not-whole save restores `noted_before` and returns false. Any other failure is reported as `kRead` and returns true, so a new search follows. The wait still picks the fallback limit while `noting_` is set or the polled time is ahead of the noted time. The search step reports with an empty save name, as the new `MonitorEvents::StepFailed` contract says.

The change reaches other files. `MonitorEvents` needs the `WatchStep` enum and a `StepFailed` that does nothing by default. `VerboseReport` has to phrase each step and say what comes next: a new search after a failed read, a retry after a wait otherwise. It tells a repeated identical failure only once until another event. It also skips the "searching" line when a failed search is retried. `ErrorPhrase` is copied in two files and should move to one shared place, probably next to the command-line helpers.

Tests should use fake files and a fake clock. A FileModified that throws should bring one `kPoll` event with the name, and the loop should keep watching. A failing FindNewAutosave should bring `kSearch` with an empty name and be retried. A read error that is not a not-whole error should bring `kRead` and a new search. A not-whole read should still give `SaveNotWhole` and a re-read. A failing `StartTurnCommand` should give no `kRead` event, no second run for the same write, and a new search. For the verbose report, the same failure twice should print one line.